When HAND-M.CUR exists in the application folder but is not a valid pointer, the failure should be reported as an "Application Error" that names the file and the load step where it happened. The window should still finish loading and show its usual selected options, so one bad file never blocks startup.

Loading the window reads optional files from the application folder, and the hand pointer is one of them. The test just above ends by asserting that window.dialogs.shown is empty, so some files are probably allowed to be absent without any message. A file that is present but unreadable is a different case. I don't know yet whether the current load reports it, reports it with the wrong location, or stops the remaining steps. I need to check how the pointer is loaded and make its failure produce its own message at its own step, "Form1.Form_Load at line 106". I don't want it swallowed or caught by a general handler, because the report must point to the real place and the load must carry on afterwards.

The test writes "not a pointer" into HAND-M.CUR inside a temporary folder and builds LoadedWindow on top of that. It then checks four things. There must be exactly one message, so nothing is reported twice. The message must contain the full path and the step text. The dialog title must be "Application Error". And selectedOptions must still be Option1 and Option3, which proves loading continued past the bad file.